When the installer starts a server and stays alive as its waiter, the process exit status ignores how the server ended, so a script or service manager never learns that the server failed. The process should end with the server's status when the server failed.

Today `install_and_run` starts the server as a `platform::Child` and spawns a detached waiter. The waiter sleeps briefly and then calls `child->wait_passing_signals()`, but it throws the result away. Because of that, the front end's own status is what the process returns, even when the server crashed or exited non-zero. The comments in the code even say nothing depends on that status. The fix is to hand the `ProcessResult` to `platform::record_child_exit`. The exit path through `exit_status` then prefers a caught termination signal, next the recorded child status, and only then the front end's status. I keep the wait and only record its result. I do not restructure the waiter.

If the wait itself throws an `InstallerError`, how the server ended is unknown, so I record nothing and the front end's status stands. I update that catch comment to say so. The call site that computes the final status probably needs a look to confirm it goes through `exit_status`. Tests should pin down three cases. A server exiting with a non-zero code yields that code. A server killed by a signal yields 128 plus that signal. A caught SIGTERM still wins over a recorded child status.